During a remote session, the "Requesting additional controller time" renewals are scheduled from the wall-clock calendar time. If the system clock is set back or forward mid-session, renewals either stall, risking a lost connection, or fire too early. Renewals should follow real elapsed time instead. Tests should also cover a user pressing Stop while a wait command is pausing.

Right now `m_deadline` is set to `m_clock.CalendarSeconds()` plus `kTimeRenewalSeconds`, and `RunLines` compares against the same calendar reading. A wall-clock jump therefore shifts every renewal. I'll add a private `RunSeconds()` that returns whole seconds of `m_clock.TickMs()`, and use it both when setting the deadline and when checking it. I'm not keeping calendar time with a jump check, because the monotonic tick is already on `Clock`. While here, I'm making `SendLine` return a bool so `RunLines` just returns `Halted` on failure. How a user halt gets distinguished from other halts after that still needs a look, probably through `m_stopRequested`.

For the tests I need Stop pressed at a realistic moment: while a wait command's pause is under way. I'll wrap the virtual clock in `StopOnPauseClock`. It forwards every reading and sleep, but calls `StopProgramming()` on the programmer when a sleep of the chosen length starts. The programmer is set after construction, since it is built with the clock. Tests should pin that the run stops at that point, and that renewals stay on tick time even when the calendar moves.